When the program leaves the device page for home, the page itself is never told. Only closing the window asks it to keep an unsaved macro edit, so going home by any other route (the user, or the program when the device goes away) lets the selection and record go without the page leaving cleanly. The page should always be left the same way before the device's part is released. Closing should use that same leave, and closing must still be refusable when the edit can't be written.

Right now, for HomePageIndex, SlotChangeMainDialog starts with DeviceLink::PageLeft(), emits SigSecondPageChange and clears OnDevicePage. The device page gets no chance to leave first. closeEvent only calls DevicePage->KeepMacroEdit() and refuses the close if that fails. So the page's leave logic exists only on the close path, and every other way home skips it. I want one leave entry on the page that takes an exit kind. SlotChangeMainDialog calls it as forced, before PageLeft, because going home can't be refused and the result is ignored. closeEvent calls it as by-user, so it still refuses the close, shows the window again, and leaves the edit on its page when it can't be saved.

The catch is reentrancy. Leaving the page may close one of its dialogs, and that dialog's close path can itself go home, which calls SlotChangeMainDialog again in the middle of the leave. So I add a LeavingDevicePage member to the header. A nested call returns at once and lets the outer leave finish. I set the flag with QScopedValueRollback so every return path resets it. I should also check whether a successful by-user leave in closeEvent is later followed by a forced one when the program goes home, and make sure the page's leave can take a second call. Tests should cover three things: going home with a page dialog open whose close goes home again, where the home work must run once; the page leave running before PageLeft; and a close refused when the macro edit can't be written.